The "Test Port" button in the setup dialog should find the device for the selected port number through the [PORTS] section of ZTR2013.INI. For a port mapped to a real, openable device it should report "Port Sucessfully Opened". For a mapped path that does not exist it should report "Port Does Not Appear to Exist". This lets users check their configured serial ports before relying on them.

I want the test-port action in TZTRSetupDlg to resolve the chosen PortNum entry through the INI's [PORTS] mapping. It should open whatever device path that mapping names and not guess a device from the port number. The behaviour to pin down is two messages: a success message when the mapped path opens, and the "does not appear to exist" message when the path is missing. The port-test code probably needs to be checked, and maybe changed, so that it reads the mapping from the loaded settings and turns an index into a port key in a consistent way. The test assumes combo index 2 maps to key 3 and index 3 to key 4. I need to confirm that offset in the code.

For the test I'll use sim::PtyPair, so a real openable slave tty exists without hardware. I write the INI with key 3 pointing at the pty slave path and key 4 at a nonexistent file in the temp dir. Then I click testPort for each index and compare the exact message texts in order. Afterwards I reload the pages from CurrentSettings and clear SettingsModified. That way reject() has no unsaved edits to ask about. I queue No answers anyway in case any prompt still appears.